Moving a leaf in the 2D box tree does more than it needs to. After refitting, it also works out whether to re-insert the leaf under some ancestor. On a tree whose boxes are kept exact, that can never pay off, so the extra work on every move is wasted. A move should only keep the boxes above the leaf exact, which is all that queries need. The ancestor-choosing climb should stay available and stay covered by a test of its own, since moves will no longer exercise it.

Today `c2DTree::Move` runs `FitToChildren` on the parent, then `Rebound` on the grandparent. It builds `rest` from the parent's and grandparent's other children and returns if the grandparent's area is no larger than that. Otherwise it computes a gain and calls `MoveGain` from the great-grandparent upward. If the climb returns nothing and the gain is positive, it falls back to the grandparent, then does `Remove` and `Insert(target, leaf)`. The existing comment already admits the gain is zero everywhere on a refitted tree, so no ancestor ever qualifies. All of that arithmetic is spent on every move for nothing. The re-insertion path also does not visibly refit the boxes above the target afterwards. That probably matters if it ever fires, and it still needs a look.

So I reduce `Move` to an early return for a parentless leaf and a single `Rebound(parent)`. That is probably enough to refit from the parent upward, but I need to check that `Rebound` refits the node it is given and not only its ancestors. I keep `MoveGain` rather than deleting it. Its comment explains what its arguments mean, why `Move` does not climb, and that a caller re-inserting under an ancestor must refit above it.

With `Move` no longer calling it, `MoveGain` needs a direct test on deliberately stale boxes. I build root r over u2 and g, g over u1 and p, and p over l and s, where leaf l has shrank and nothing is refitted. The test passes `rest` and g's gain as its comment states them. There are three cases. A large root gains more than g and is chosen. A root at g's size gains less, so the result is null. An uncle filling the root stops the climb, also null. The tree object holds none of the nodes, so only the climb itself is tested.